This file no longer matches the project's formatter style, so a format check fails or re-running the formatter leaves a dirty tree. The brace initializer of the `open_how` struct and the short one-statement `case` labels in the path-resolution switch should be written the way the formatter expects, with no change in behavior.

Right now `walk_without_links` declares its `open_how` with a space before the empty braces. In `PathResolver::real_uncached`, the `kMissing` and `kAskLibc` cases put their single statement on a separate line. The formatter's current settings probably want the braced initializer tight against the name and short case bodies on the same line as the label. I infer that from what it would produce; the settings file still needs a look to confirm. The simplest fix is to rerun the formatter on this file rather than hand-editing, so that any other spots it flags are caught the same way.

This is whitespace only. Every flag, the syscall call, the switch arms and their order stay the same. The `kExists` block keeps its braces and multi-line form. No test should change. The check is that the project still builds, existing resolver tests pass, and the format check comes back clean.